The sheet model holds a selection rectangle of its own, and the grid widget holds one too, so the two must be kept in step by hand. The selected cells should live only with the grid that shows them. The sheet model should keep just cell texts and counts, and the document and results code should read and set the selection through their view.

Today TSheet has a public Selection member. AdoptSize trims it when the sheet shrinks: it drops the selection if the top-left cell falls outside, and otherwise clips Right and Bottom. The accessibility code, status display, copy and paste read sheet->Selection, and the descriptives copy command writes it through SelectAllData. The real selection lives in the grid widget, so this is a second copy that the view must mirror. It is also odd in a model that is meant to know nothing about how cells are shown. I remove the member and its clipping in AdoptSize, and I update the header comment to say that the selected cells belong to the grid widget.

Callers now get the selection passed in. IDocumentView gains Selection and SetSelection, whose defaults return an empty rectangle and do nothing, and TMainForm forwards both to DataGrid. PasteText, SelectionText and SelectionStatus take a rectangle. SelectAllData returns the rectangle, and the window then applies it. SelectionStatus may adjust the rectangle, for example by dropping a header selection, so the forms write it back when it differs. The grid widget probably has to clip its own selection when the sheet shrinks. Tests should pin down a few things: CopyDescriptives leaves the grid selecting {1,4,3,11}; typing with an empty grid selection starts at the first data cell; a copy reads through the view's selection; and the paste fuzzer still never resizes the sheet.